The window's background picture is a GIF decoded on a separate thread so that decoding overlaps building the window. This adds threads, priority tweaks and waiting for little gain. The background should be cheap enough to load on the window's own thread, decoded only when it is first needed.

Right now DensityPicture::decodeInBackground starts a std::async task at raised niceness. The task decodes the GIF and converts it to a pixmap-ready format, and atDesignSize() waits on the shared future. The cost it hides is the GIF's decompression. If I store the background as an 8-bit uncompressed BMP, kept uncompressed in the resources so rcc doesn't add its own compression back, decoding is mostly a copy. A deferred decode on the window's thread is then enough. I can drop the future entirely and have decodeWhenNeeded keep the path, decoding it in atDesignSize() the first time it is called. That is simpler than keeping std::async with std::launch::deferred.

buildForm switches to decodeWhenNeeded. In this test, the density data row moves to ":/background.bmp" and the wholeFile case uses decodeWhenNeeded. The test still checks that the picture's size matches the designed image. The twice-the-size path should probably follow the .bmp as well, which still needs a look. The content test should pin down that the resource uses NoCompression and is a BI_RGB 8-bit bitmap at the window's size.